The payables fixture data does not give the new listing tests enough to check. Every row ties its dates and suppliers to others, so the tests cannot show how each filter, grouping and sort behaves on SQLite and PostgreSQL. The data needs a supplier that sorts apart from the rest and distinct payment dates.

PreenchePagaveis seeds a fixed list of PagavelTeste rows. Row 00000015 is an open payable for supplier 0000001/kAlfa due on March 1. Alfa already owns 00000013, so row 15 only adds to an existing group. Row 00000016 is paid on March 1 with baixa(3, 1), the same day row 15 falls due. The new tests compare the codes each filter lists across engines, and the group totals as printed. For that I want a supplier, 0000006/kZeta, that probably sorts last and stands alone in its group, with a single one-cent row. I also want row 16's payment date moved to March 2, so a date-range filter on payment versus due date separates the two rows instead of both matching the same boundary day.

I change only these two rows rather than adding more, so the rest of the stored expectations stay valid. I still need to confirm that supplier 0000006 with F::kZeta exists in the supplier seed. I also need to regenerate any golden files that captured the old rows. The tests should pin the exact code lists per filter and the Zeta group's total.